The window code reads and writes its remembered choices (tempo, keep-machine, window and sheet geometry) straight through QSettings. That scattering makes those choices hard to test. They should go through the shared settings layer. The values earlier versions stored, including an old window position kept as a point and binary geometry blobs, must still read back correctly.

Today the QtSettings wrapper only knows text, integer and boolean values. Its text reader calls toString on whatever QVariant it finds. Geometry from saveGeometry is a binary QByteArray, and pushing it through strings risks mangling it. So I want a separate bytes reader and a setBytes writer that go through toByteArray and QByteArray::fromStdString, keeping every byte, embedded zeros included. There is also the old "windowPosition" entry, which earlier versions stored as a QPoint. toString on a QPoint variant probably gives nothing useful, so text checks for QMetaType::QPoint and renders it as "x y". The shell-level reader can then parse that into a pair without knowing about Qt.

The callers in MainWindow and ProgramSheet stop touching QSettings. They go through a ShellSettings object that is passed in by reference. The stored formats must stay as before: "fast"/"original" for tempo, a boolean for keepMachine, and raw bytes for geometry. The test should pin a few things down. The defaults come back when nothing is stored. A geometry string with a zero byte and high bytes makes the round trip intact. A stored QPoint with a negative coordinate reads back as the right pair. An unknown tempo word falls back to the original tempo.